Changing the multiband splitter's band count while audio is playing makes an audible click. Today the crossover tree is rewired straight away and its filters restart from rest, so the bands jump from one sample to the next. The same jump is heard when a band is switched off and on again. A band count change during playback should cost at most a short dip in level, with no added latency. When nothing is playing, such as before the first block, after a reset or after a gap, the change should still take effect immediately.

Right now `rebuild` rewires the tree the moment the model's band count differs from `currentBandCount`. It resets `poolCursor` and `nextBandOutput`, calls `resetWiring` on every split, re-runs `wire(k)` and points the band outputs at new producers. Rewiring marks filters for a state reset. The next `processAll` therefore pulls filters that restart from zero partway through a running signal, and every band steps sharply. The filters can't be kept warm across a topology change, because the new tree is a different set of filters. What I can control is whether anyone hears the restart.

I'll avoid the jump by fading. When the count changes while audio is running, I keep the old wiring and note the requested count in `pendingBandCount`. The band outputs then ramp down over `FadeMilliseconds`, the tree is rewired at silence, and the outputs ramp back up. A crossfade between the old and new trees would be smoother, but it needs two live trees at once. The pool is sized for one, and the audio thread must not allocate. A latency-based approach would break the promise of no added latency. A fade out, rewire, fade in sequence fits the existing `rebuild` logic, which I'll move into a `rewire(n)` helper.

I have to tell "running" apart from "idle". I'll keep `expectedPosition`, the sample position the next chunk should start at. If the environment's position differs, or equals the reset position, nothing is being heard, so `rebuild` rewires at once. `beginChunk` makes the same check and drops any fade in progress. Only `beginChunk`, at the start of a chunk, turns a fade-out into a fade-in. If the previous chunk ended at zero gain, it rewires there, or skips the rewire if the count has already returned to the wired value, then starts fading in from zero. If the count returns while the fade-out is only partway down, it just turns around and fades in. Several count changes in one block collapse into the last pending value.

The linked partner is the subtle part. Linked filters pull their partner's input, so both splitters' trees must change in the same frame, before either one pulls. `processAll` therefore calls `beginChunk` on itself and on `partner`. `preparedFrame` makes the second call a no-op. `linkPartner` now has to record `partner` on both sides.

The slope also needs care. The per-split frequency and slope settings are still applied in `rebuild`, including for splits above the currently wired count, so they are ready when the deferred rewire happens. Compensation filters only take their split's slope when they are wired, though, and a slope set during the fade reaches only the split's own pair. At the end of `rewire` I'll copy each split's slope onto its `compensation` filters. In the fading path I write into each output's own block and handle constant input blocks. Indices past `currentBandCount` stay the zero block. The header comments and `getBandCount` need to say that during a fade-out the wired count is still the old one. I'll also expose `isFading`.

The existing band-count test should become a fade test. In the chunk after the change, the output should equal the old tree times a linear ramp that reaches zero within the fade length. The test needs the fade to fit inside one chunk. From the next chunk on, the output should match a fresh splitter started at that point, with the fade-in gain applied. Outputs past the wired count should be zero, and the summed signal should step no more than a few times the input's largest step. At the processor level, a slow tone run through count changes, band enable toggles and two changes within one block should show no step much larger than the settled tone's own.